The CSV inertial rows with heading, pitch and roll are slower to write than they need to be. Each angle goes through a generic digit loop, and each row recomputes the quaternion's length even though the decoder already supplies it. The export should be cheaper per row, and its angles must stay identical to what it writes today.

Right now putMicroDegrees rounds to millionths, writes the sign, then calls putUnsigned for the whole part, writes the point, and fills the six decimals with a per-digit loop. Meanwhile putInertialRow calls eulerFromQuaternion with the four quat values, and that function takes the square root of the sum of squares again, although d.norm already holds that length. I will move the digit work into a shared putMillionths helper, which writes a whole part below 1000 and its point from a three-digit table and the fraction as two table entries. Putting it in the number-format header means benchmarks can use it too. putMicroDegrees then only writes the comma and the sign. The helper writes up to 7 bytes past the text. Room at the end of the row buffer still needs checking.

For the norm, I add an overload of eulerFromQuaternion that takes n. The old four-argument form forwards to it, and the netCDF fillEuler should call it too so that both exports agree. This holds only if the decoder's norm is bit-identical to sqrt(((w*w+x*x)+y*y)+z*z). So a test should decode many random quaternions and check that both overloads give exactly equal angles.